The test visitors for skin INI fields still take each field's key as a raw C string. Code that walks those fields should be able to pass keys as Qt strings, including keys built at run time such as prefixed or numbered names, without worrying about C-string lifetimes or QLatin1String conversions at every call. The test helpers that fill every field and list every key need to accept keys the same way the real readers and writers do, so the round-trip and key-listing tests keep compiling and keep checking the exact key names.

Today the two helper classes in this test, Filler and KeyLister, each expose one method per field kind (Rect, Point, Flag, Int, Color, Text, FontStyle, Alignment, MorphKind, Effect, Command), and every one takes the key as `const char*`. Filler ignores the key except in Text, where it formats `"%1 %2"` with `QLatin1String(key)` and a running counter. KeyLister wraps each key in `QLatin1String` and appends it to its `keys` list. Font is a composite. In Filler it calls Text, FontStyle, Int and Color with the literals "fontname", "fontstyle", "fontheight" and "fontcolor". In KeyLister it pushes those four names directly as `QStringLiteral`s.

These classes are duck-typed visitors. Whatever templated field-description code walks a skin structure calls these method names with a key argument. I am moving that key argument to `QString` so that keys can be built at run time, probably for numbered list entries or section-prefixed names. A `const char*` can only point at storage that someone else keeps alive, so a key built from a number cannot be passed without a temporary buffer and a lifetime question. Once the callers pass `QString`, these helpers must take `const QString&` or they will not accept the argument. Overload resolution on a duck-typed call would fail at compile time.

I could leave the helpers as templates on the key type, or add `QString` overloads next to the `const char*` ones. Both would hide a mismatch instead of pinning the interface. A test visitor with the exact same signature as the real reader and writer helps: if the key type drifts again, this test breaks too. So I change every key parameter to `const QString&` and drop the `QLatin1String` wrapping. KeyLister can append the key as-is, and Filler's Text can pass `key` straight to `arg`. Filler's Font then calls its own methods with `QStringLiteral` names. A plain literal would also convert implicitly, but the explicit form keeps the intent clear and does not depend on implicit ASCII conversion settings that some builds disable.

On edge cases: the default-value parameters on Int, Color and Text stay as they are, since only the key type changes. The Text output changes only in how the key reaches `arg`, so the formatted values are the same strings and any expected fixtures based on them should still hold. Filler's counter order is unchanged, because Font still visits name, style, height and colour in that order. Font's own parameter list is untouched in both helpers.

Beyond this file, every production visitor that reads or writes INI fields needs the same signature change, and so does the code that calls them. Any place that concatenates or numbers keys should now build a `QString` instead of formatting into a char buffer. I still need to check whether other test helpers or mocks implement this visitor shape, since they would stop compiling in the same way.

The tests should pin down that KeyLister produces exactly the expected key names in order, including the four font keys and any run-time composed numbered keys. They should also check that a structure filled by Filler, written out and read back, compares equal. That shows the `QString` keys resolve to the same INI entries the `const char*` keys did. The existing NumberedListsAndRequiredSections test is the natural place to confirm that numbered keys come out correctly.